In the flash tab, DFU devices can still be listed while a DFU flash or erase is running. This happens through the refresh button, and also through a refresh triggered by a language change. Listing runs "dfu-util -l", which opens every DFU device, including the board being written. No listing should reach the board during a DFU job. The attempt should be logged, and refreshing should be available again once the job ends.

Today `refresh_interfaces` calls `start_dfu_listing` whenever the profile uses USB DFU, with no check of `busy()`. `set_busy` toggles the flash and erase buttons but not `refresh_btn_`, so the refresh button stays clickable during a job. Also, `on_dfu_devices_listed` re-enables the refresh button unconditionally when a listing finishes, even if a job began in the meantime. "dfu-util -l" opens each DFU device, so listing while a job holds the board can interfere with the write.

Disabling the button alone is not enough, because `refresh_interfaces` is also reached from other paths such as a language change. The guard therefore goes into `refresh_interfaces` itself: on a DFU profile, if `busy()` is true, it appends a "[dfu]" note to the history saying the list was not refreshed and returns. The serial path is left alone. Beyond that, `set_busy` should drive the refresh button for DFU profiles, and `on_dfu_devices_listed` should enable it only when not busy. A test should start a slow erase, check that the refresh button is disabled, and change language. It should then check that no "dfu-util -l" appears and that exactly one skip note is logged, and that refresh works again after the job.